The start-up optics state (upper limit 10, 4096 point density, step factor 1, the default instrument loaded) is rebuilt by hand in several tests and benchmarks, one of them under a different name. When the program's start settings change, every copy has to be found and edited, or the checks quietly drift from what the program really does. Tests and benchmarks should all share one definition of that state.

Right now DrawCTF_Compute in the main-window benchmark builds its OpticsState inline. It sets UpTo to 10, PointDensity to 4096 and StepFactor to 1, then calls loadInstrument with defaultScope. The same lines appear as a local startupState() in the reference-value test, the numpy comparison benchmark and the kernel test. They appear as startState() in the save benchmark and inline in the help-page worked example. I am moving that function into a shared header under tests/support. Each of these files will include it, so if the start settings change there is one place to edit. The benchmark includes it by a relative path. That is probably simpler than adding the test support directory to the bench include paths, but the build files still need a check.

Once the helper replaces the inline setup, this file no longer uses core/instrumentload.h, so I drop that include. The shared header must then bring in OpticsState and loadInstrument itself. I am also making s const here, since the benchmark only reads it. What the benchmark times stays the same, sampleAnalysisCurves on s.Defocus. Each test that uses the helper should still give its previous values unchanged. For example, the help page's worked example must still find pointRes and infoLimit.